The subscription history that the pub/sub hub keeps for the host only drops entries for destroyed receivers when someone asks for a receiver's subscriptions. A long-running host that keeps subscribing and never asks collects dead entries without end. Stale entries should go away whenever the list is touched.

Right now `history()` returns a function-local static vector of `Record`s, each holding a guarded receiver pointer and its `Subscription`. Only `subscriptionsOf` erases records whose `receiver.isNull()`. Any other path that reaches `history()`, probably `listenForMessage` appending new records, never prunes. So in a host that subscribes often and never queries, the vector grows with entries for objects that are long gone. The cleanup sits at one call site and not with the storage.

I'm moving the `remove_if`/`erase` into `history()` itself, so every access prunes first, and `subscriptionsOf` just iterates the result. Pruning on every access costs a linear pass each time, which is fine for a debugging list of this size. It also keeps the policy in one place, so future callers can't forget it. A test should subscribe with a receiver, delete it, subscribe again with another receiver, and check that the dead entry is gone without calling `subscriptionsOf`. It should also confirm that `subscriptionsOf` still returns only the live receiver's subscriptions.